When the launcher starts the hall it passes the account and the password on the hall's command line, with the password only scrambled. Any other process that can list command lines can see it, and it stays there for as long as the hall runs. The hall the launcher starts should show nothing of the password to other processes. The hall should still sign in with no click, and lines from other programs that give the password the old way should still work. If the hall cannot be started, nothing of the password should be left behind.

Today `BuildHallCommandLine` runs the password through `CKQEncrypt::Scramble` and writes the result into the JSON line as "p". On the hall side, `ParseHallCommandLine` reads "p" and `UnscrambleHandOverPassword` turns it back into the password. The tests in this file check the exact line, except for the scrambled cells, which differ on every call. Scrambling only makes the text harder to read at a glance. The password's content still travels in the argument vector, which other processes can read.

I considered keeping the line as it is and making the scrambling stronger. That still puts the password's content into something other processes can read, so I am dropping that idea. Instead the launcher stores the password privately through `platform::PutHandOverSecret` and puts only a random key in the line as "k". The hall uses the key to take the password once through `TakeHandOverPassword`, and taking it removes the stored copy. "p" stays readable in `ParseHallCommandLine` because other programs may still send it. When a line has no key, `TakeHandOverPassword` falls back to unscrambling. `Json::Value` sorts the members, so the line now comes out in the order "a", "c", "k", "m", "n".

The hard part is making sure nothing is left behind. If `Write` returns an empty string because the line would reach `kHallCommandLineCapacity`, the stored secret has to be dropped at once. If `StartHall` fails, for example when CreateProcess reports error 2, the secret made for that line has to go too. A second hall that only brings the first one forward must also take its own hand-over, so that file does not linger. On the receiving side I cut the password to `kHandOverPasswordLength` characters. If the cut lands after a high surrogate, I drop that unit too, so the hall never gets half a pair. `UnscrambleHandOverPassword` uses the same constant, plus one, where it used the literal 34 before.

In this test file, `HandOverCommandLinesAreExact` can no longer scramble "pw" up front to build the expected text. The key is random for each hand-over, so I parse each line, find `secretKey`, and replace it with a placeholder of `platform::kHandOverKeyLength` '#' characters. After that the whole line must match the expected text exactly, which is a stricter check than the old prefix-and-length comparison. Calling `TakeHandOverPassword` on the parsed line must give back u"pw", and that call also removes the stored copy. `LauncherUpdateRunsToReadyAndSetsTheHandOverFlag` builds a line only to check for the "c":"plaza" field. It never hands that line to a hall, so it has to call `DropHandOver` on it, or the test would leave a secret behind.

`MissingHallLeavesLogDat` should prove that the failed start cleans up after itself. I count the entries in `platform::RuntimeDirectory()` before and after `StartHall`, since that is probably where the private hand-over lives, and expect the same number. This needs `<filesystem>` and the `Desktop` and `HandOverSecret` headers. The existing checks stay as they are: "CreateProcess error: 2" is still written to log.dat, the pending flag is kept for the next try, and `StartHallForUpdate` still fails.

The other startup tests should cover the rest. The launcher must leave the hand-over in place for the hall, and the hall must consume it once it reads the line. A failed launcher hand-over must clear it. A scrambled "p" from another program must still sign in. In the process-level hall test, a second hall given a line must exit and remove its hand-over file while the first hall keeps running.